Error codes are plain strings such as "damaged", "no-space", "item" and "changed". A typo in a code, or a check against the wrong text, compiles fine and only fails at run time, if ever. Codes should be a fixed set that the compiler checks. The packed-folder tests should compare against that set instead of string literals.

Today makeError takes a string tag. Callers such as the packed-folder Writer, walkPackedFolder and OpenBook::fail pass literals like "write", "too-large", "name", "io", "past-end" and "damaged". The tests then compare r.error().code against the same literals. Nothing ties the two spellings together. OpenBook even branches on code == "reading-mode", where a misspelling would quietly take the other branch. I am turning the code into an ErrorCode enum with one name for each tag in use: NoSpace, Damaged, Item, Changed, TooLarge, Write, Name, Io, PastEnd, ReadingMode, and probably AlreadyOpen. I considered named string constants, but an enum lets the compiler reject any value outside the set. Some places still need text, such as the warning fallback when message is empty, so errorName supplies it.

Every makeError call and every comparison across the project has to move over together, or the build breaks. For this test file that means the two checks in readPackedFolder, now against ErrorCode::NoSpace and ErrorCode::Damaged. The tests should pin down that each failure path still reports the same kind of error as before. They should also check that the output folder stays empty when there is no space.